When the last block of a file is refilled, the full read size is still requested even though fewer bytes remain. That costs an extra read call that only finds the end of the file. Final refills should ask for just what the file holds, while a file that has grown since it was opened can still be read further.

Today fill_buffer moves buffer_offset past the bytes just consumed, resets the position and asks read_at for source.read_size bytes at the new offset. Near the end of the file that request runs past file_size. Probably read_at loops until the count is met or a read returns nothing, so a short tail costs one call for the data and a second that only hits end of file. I want to clamp the count to file_size minus buffer_offset when that remainder is smaller than read_size.

The clamp applies only while buffer_offset is below file_size. At or past the recorded size the full read_size is requested as before, so a file that has grown since opening is read further by the next refill and is not cut off at a stale size. The subtraction stays unsigned and cannot wrap, because the offset test comes first. A zero remainder cannot occur, since it needs buffer_offset below file_size. A test should read a file whose size is not a multiple of read_size, check the tail bytes, and check that a later refill after appending data still returns the new bytes.